The demo only shows a test picture that scrolls by itself, with a spinning badge on a chequered panel in the middle. Apart from F11 and Escape, nothing responds to input. That means it cannot be used to check that keyboard, joystick and sound work through the library. I want a small playable scene instead. The arrows, H J K L, the numeric pad or a joystick should move a player. Space or Z, or joystick button 1, should play a blip panned to the player and shake the screen. Other keys and buttons should light input lamps. The badge should sit on a status panel, out of the way. The usage text should list these controls.

At present `main` fills the frame with `MakeTestPicture`. Each frame it calls `ScrollTestPicture` and then `DrawRotoZoomScene`, which puts a 150-pixel chequered panel at the centre and a turning badge on top of it. `PumpEvents` is only asked about quit and the full-screen toggle. Nothing else the user does reaches the drawing, which is why the demo cannot check input or sound. The cause is structural: the picture is a fixed pattern with a scroll offset and holds no state. So I am replacing it with a scene that has its own state. It is set up once with `StartScene`, advanced once per frame with `StepScene`, and released with `EndScene`.

I pass `StartScene` the window and `video.offscreen` along with the frame size. The scene probably needs the window for input and needs to know it is running off-screen, so that it can skip the audio or joystick setup there. That depends on the scene code, which I still have to confirm. If start-up fails, `status` becomes 1 and the loop condition `status == 0 && ...` never lets a frame run. The PNG step is also guarded by `status == 0`, so a failed start writes no picture. `EndScene` runs on every path after the scene is created, just before `SX_End`. If `StepScene` returns false, the loop breaks the same way a quit event does, and `status` stays as it was.

Order within a frame matters. `StepScene` draws the playfield first, then `DrawRotoZoomScene` puts the badge over it, then `ShowFrame`. The panel in the rotate-zoom scene would hide the new playfield, so it goes. That scene now registers only the sprite, as pattern 100, and puts it at a fixed spot on the status panel, right of the sound lamp. Its zoom starts at 320 instead of 170, and its comment now gives the size swing as about 0.4 to 0.8. I keep the rotate-zoom call as a separate step rather than folding it into the scene. That way the scene stays about input, and the badge still exercises `SX_RotoZoomPut`.

The usage text has to describe the controls, so it grows a key table and moves above `Options`. I could keep the three-way return from `ParseOptions`, but printing inside the parser mixes parsing with output. Instead the parser records `options.help` and returns a plain bool, and `main` prints the usage to stdout and exits 0. One edge case changes. `--help` no longer ends parsing, so `--help --bogus` now prints usage to stderr and exits 2, where before it exited 0 at `--help`. I accept that, because a bad option should fail whatever comes before it. `--help` is still handled before `OpenVideo`, so it needs no display.

The header comment changes along with the rest. The loop is now "read the controls, draw the scene", the synopsis gains `--help`, and the `--toggle` note is left to the usage text, which already had it. The `picture.h` include is swapped for `scene.h`. Whatever else still uses `MakeTestPicture` or `ScrollTestPicture`, the build files included, needs a look once the demo stops calling them.

A test should pin down the following:
- `--help` exits 0 and writes the key table to stdout.
- An unknown option exits 2 and writes usage to stderr.
- Without a display, the demo runs 120 frames by default and prints the PNG path.
- With `--toggle N`, full screen still switches every N frames.
- If the scene cannot start, the exit status is 1 and no PNG path is printed.